The loop that writes the whole screen to standard output, retrying partial writes and turning failures into a message, is written twice, once per platform. The two copies already differ: only the Linux one retries after EINTR. There should be one loop that behaves the same everywhere.

Today each platform's write_standard_output loops until all of text is written. On Linux it calls write on STDOUT_FILENO and retries on EINTR. On Windows it calls _write in chunks of at most 0x40000000 and has no EINTR retry. Both stop when a write takes nothing, so they cannot retry forever. Each fills a caller-supplied reason buffer through snprintf. I'll cut the platform function down to one write with write(2) semantics: it returns a long count taken, or -1 with errno set. Windows still clamps the length to 0x40000000. The loop then moves into main as a single write_all that returns a reason string or nullptr. This drops the reason buffer from the interface.

The loop has to keep the cases apart. It continues on -1 with EINTR, returns strerror(errno) on any other -1, and returns "nothing was written" on 0. errno must be read straight after the call. The header comment needs updating. errno.h leaves the Windows file and goes into main along with string.h. The Linux file probably still needs its includes for other code, so that needs a look. A test with a stub writer should pin down four things: partial counts add up to the full length, an EINTR is retried, 0 stops with its message, and other errors report strerror.